The Qt Quick test harnesses for home, documents, records and reports each carry their own copy of the same setup. Each registers the QML types, sets up the UI and shell modules with a router, keeps the harness alive past the engine and exposes it to QML as "harness". Each also keeps its own list of per-test encrypted databases and swaps the engine's provider container over by hand. The copies can drift apart, and a subtle lifetime rule sits in several places. I want that setup in one shared place, with each harness keeping only what is specific to its feature and the tests behaving as they do now.

Today `HomeHarness` holds a `QPointer<QQmlEngine>` and a vector of `unique_ptr<QuickRecords>`. Each `freshDatabase` call builds a new `QuickRecords` named "home-N" from the vector's size. It overrides `keyStoreProvider` with a `MemoryKeyStore` and `updateCheckProvider` with the optional release. Then it pushes the record, points the engine at the new container through `setQmlContainer` if the engine is still alive, and routes back to "/". In `qmlEngineAvailable` the test does the wiring: `registerQmlTypes`, `setUpUiModule`, a new `AppRouter` on "/", `setUpShellModule`, a harness parented to `QCoreApplication::instance()`, the quick features, the home feature, and finally a "harness" context property.

The records harness shows the same shape. It also shows why the old databases are never dropped: elements of a finished test may still be on their way out. The harness outlives the engine because the view models it feeds end with the engine's items. That reasoning now sits only as comments in one file, while the others copy the behaviour without it. I want the rule kept once, in code that is hard to get wrong.

I am adding a support header, `support/quick_engine.h`. It provides `QuickRecordsSeries`, which takes the engine and a name prefix, holds the engine weakly, and keeps every `QuickRecords` until it is destroyed. Its `next` builds the next numbered record, passes it to an optional callback for overrides, and only then installs its container on the engine. `container()` and `current()` return the newest record. Beside it go `setUpShellEngine`, which does the type registration, UI and shell modules and returns the router, and `makeHarness<T>`, which parents the harness to the application and sets the "harness" context property. The callback is the key choice. Overrides have to be in place before QML can resolve anything from the container, and a callback keeps that ordering inside the series. The alternative was to let each harness call `setQmlContainer` itself after its overrides, but that is exactly what was being copied. A plain `next()` with no callback covers the records harness.

In the home harness the callback captures `release` by reference. That is fine only because `next` calls it straight away and does not store it, and the series has to keep that promise. Member order matters too. `records_` is declared after `router_` and the other members, and the constructor body calls `freshDatabase`, so the series and the router already exist when the first database is made. Passing the router as a pointer keeps the existing null checks in `currentLocation` and `freshDatabase` meaningful. The engine guard that `engine_` provided now has to live inside the series.

Besides this file, the documents, records and reports harnesses move onto the same helpers. Each drops its own `engine_`, its records vector, and the includes for the shell module, router and context. The records harness's `breakTable` reads the database through `current()`. The reports harness still installs and clears the app messenger itself. Whether anything else includes `quick_records.h` directly still needs a check.

What the tests have to pin down is unchanged behaviour. The existing QML cases should pass as they are. A fresh database should see the memory key store and the requested release. `currentLocation` should read "/" after `freshDatabase`. No test should touch a container that was already replaced, and tearing down the engine before the harness should not crash.